The welcome dialog has two problems. Once the dialog opens, pressing Enter should close it. But the welcome text browser can take the focus, and then Enter does nothing useful. The text also says the program "reads files; it never changes them", which is no longer accurate. While the force-curve window is active, File | Save As saves the curve on show as a one-stroke file. The welcome text should mention that feature and limit the no-changes promise to training files.

The welcome dialog shows its text in rdtWelcome, a text browser with no frame. It already has Qt::NoFocus as its focus policy, so tabbing should never land on it. A text browser can still end up with the focus, though. Clicking into it or selecting text is the likely way. Once it holds the focus, Enter goes to the browser and not to the OK button, so the keyboard path to closing the dialog breaks. I don't want to make the browser inert, because users may want to select or copy the text. Instead I install an event filter on rdtWelcome in TfrmWelcome. When it reports FocusIn, I move the focus straight to OkButton(), so Enter closes the window again. The filter then passes the event on to TFormDialog::eventFilter so the base class behaviour stays intact. I identify the watched object by its object name, which is already set. The header needs a protected eventFilter override, and the source needs QEvent included.

The text change is simple. The force-curve paragraph gains a sentence saying that File | Save As, while that window is active, saves the displayed curve as a one-stroke file. The closing claim narrows to "reads training files", because writing a one-stroke file is a change the program now makes.

The README screenshot tool will now capture this dialog, so the wording has to read well in the picture. A check should click into the text and then press Enter, and confirm that the dialog closes and that the don't-show-again choice is still stored.